At the first sediment step of a run, the bed layers of the cross-section points lose material. Each tube, and each sub-step, starts again from the parent bed, so deposits made by earlier tubes or sub-steps are wiped. After the first step, a point's storage layer no longer accounts for how far its bed has risen. Lateral sediment that enters at that first step is also split by layers that hold nothing yet, so it does not reliably reach the tubes. The first step should conserve bed material as later steps do, and all lateral sediment should enter the tubes.

In TIMESTP, the loop over tubes calls parent_bed on every section whenever ITPREV <= 1. It then skips tube_composition when ITPREV == 1. SEDROUT calls TIMESTP once per sub-step, so on the first sediment step every tube and every sub-step resets BJ to BACT and CJ to zero for all points. Whatever tube 1 deposited is erased before tube 2 starts, and sub-step 2 erases sub-step 1. A point's storage layer should hold exactly what the point has risen, but it ends up holding only the last pass's deposit. The bed elevations still change, so the stored sections and the layers disagree. A whole-run budget that reads the stored sections would show this as lost or created material.

The fix is to start from the parent bed once per step, before the first tube, and not inside the tube loop. I plan to do that in SEDROUT right after PREPDAT: when ITPREV <= 1, run parent_bed over all NXS sections. TIMESTP then always calls tube_composition, so later tubes and sub-steps gather their composition from the points where earlier tubes left it. An alternative that the code suggests is to keep the reset in TIMESTP but guard it with the tube index and sub-step counter. That spreads first-step logic across two routines and still needs the sub-step number passed in. Doing it once in SEDROUT is simpler. One ordering matter: parent_bed sizes the active layer from ALT, which TIMESTP sets only later. I need to set ALT first in SEDROUT from ALTF(LCUR) times dD(Nf). I will factor that into a small helper so both places compute it identically.

The lateral sediment has the same root. A point's share per class is normally taken from the fractions its layers hold, and at the first step those layers are not loaded yet. In the same first-step block I will split QSLATN of the point's working section equally among the tubes, by the parent-bed fractions PBED0 that parent_bed just computed. Those fractions add to 1, so the full amount enters. The section-to-working-point mapping goes through ws_point. I still need to check how later steps split lateral sediment, so that this split does not overwrite it at ITPREV > 1.

Alongside this, the downstream node should receive the mean outflow of the sub-steps rather than the last sub-step's outflow repeated, so the budget closes with NSSTEP above 1. An existing expectation that points without piers keep their printed median size probably changes too, because the layers now evolve at every point.

The tests should pin down the following. For NSSTEP 1 and 2, with inflow 10% above tube capacity on a fresh bed, every submerged bed point strictly inside a tube rises. For each such point, the sum of CJ over classes equals the rise, and the sum of BJ equals ALT. There should be three such points, one per tube. A lateral inflow at the first step should give each tube a third of it at the parent-bed fractions, 0.4 and 0.6, and the tube shares should total the lateral inflow.